The crypt tests for texts and hex subjects have a gap. After the first decryption puts the right text into the shared result string, a later hex decryption that writes nothing would still pass, because the string already holds the expected value. The checks are also spread thinly. The hex header and the digit count are reported apart. A stream decrypt whose output is not rewound does not stop the test that goes on to read that output. Each decryption path should have to produce the text on its own, and a failure should show all related results together.

In TextsAndHexSubjects, one string `back` starts as "stale". DecryptText, DecryptHexText and the upper-case, odd-digit DecryptHexText call all write into it, with an EXPECT_EQ after each. Once the first call has stored `subject`, the two hex calls are only checked against what is already there. If either one left its output untouched on some input, the test would not notice. I give each path its own target, an array of three strings that all start as "stale". Then I compare the three joined with "|" against `subject` repeated three times. A path that does not write leaves "stale" in its slot, and the failure message shows all three results side by side, so it is clear which path went wrong. Checking right after each call with separate targets would also close the gap, but the joined form reads better per row of the table.

The header and length checks go the same way. The first eight hex digits, "42464802" for "BFH" 2, and `hex.size()` become one string compared with "42464802" plus the expected digit count. A row then reports prefix and length together. The digit check with find_first_not_of stays as it is. I also update the comment so it says the hex starts with "BFH" 2.

In StreamsLinesAndOtherKeys, DecryptStream's result and `out.Position() == 0` merge into a single ASSERT_TRUE. A stream left at its end is fatal here, because the following AsString comparison would otherwise run on a stream that was not rewound. The cost is that the failure message no longer prints the position value. The other test files are being tightened in a similar spirit. This file needs no production change. It only has to keep the cases the table already covers: the empty text, 5 against 6 characters, CR LF with high bytes, and 17 characters.